The Newton-Raphson solver works only through global state. It reads the network and iteration count from a shared workspace, writes into global history arrays, and reports an inversion failure through a global flag. Two networks can't be solved independently, and a test has to set globals before it can check a Jacobian element. The solver should take a network and an iteration count, return its run, and report inversion failures to a caller-supplied observer. Jacobian partials should be computable from given histories.

Today NewtonIterate takes no arguments. It fills EHistoryNewton/dHistoryNewton and sets the extern NewtonJacobianInverted, and the helpers NewtonMismatch, NewtonJacobian, NewtonInvert, NewtonCorrection and dPdE/dPdd/dQdE/dQdd all read IterNewton and the workspace globals. Because the cos/sin AngleTable lives as a global and is reused across calls, it has to remember the phases and YAng it was built from and compare them bit for bit. That exists only so a new network at the same phases doesn't pick up stale angles. I'll make NewtonIterate take a const Network&, an iteration count and a SolverObserver&, and return a Run with phases in degrees, matching what I'm doing for StottIterate. The header will then include the network and run model headers.

For the partials I'll expose one function, NewtonPartialsAt. It takes the network, E and d rows with phases in radians, an entry index and i, j, and returns all four derivatives together. The four separate free functions go, and so do the step helpers, which become internal. With the state owned per call, the cache-and-compare machinery in AngleTable can shrink to a valid flag plus the two tables. I'd rather do that than keep a global cache and patch its invalidation. The test that a new network at the same phases gets its own angles no longer has anything to guard. The finite-difference test should compare NewtonPartialsAt against numerical derivatives of the injections, built from local histories. Callers of the old globals still need a look.